The world pass draws the nearby regions in map order. A far room can be fully textured before the near room that hides it is drawn, so the GPU does fill work for pixels that end up covered. The frame's cost also cannot be split by stage, so it is hard to tell what is slow. Near regions should be drawn front to back to save that overdraw, without changing the picture or the particle randomness. Users should also be able to run a benchmark with chosen drawing stages left out, through `--leave-out=PASS[,PASS]`, to see what each stage costs.

Today drawWorld walks worldObjects in index order. A region counts as near when its xMin and zMin corner is within kDrawDistance of the player on both axes, and each near region's draw() is called straight away. The room callbacks do two jobs in that one call: they emit fire and smoke particles, which takes random draws, and they draw their geometry. So if I reorder the draws, I also reorder the random draws, and the particle field changes. That is why I split each region's callback in two. A feed callback emits particles and is called in map order, as before. A draw callback does only geometry and can then be called in any order. restoreProgramState has to clear feed along with draw, and the tests need to call feedFarRoom and feedNearRoom where they used to call the draw functions.

To sort, I take the floor distance from the eye to each region's rectangle: the clamped dx and dz, combined with a square root, and 0 when the eye is inside. This is only a proxy for true depth, but near regions are few. An insertion sort into fixed arrays of size kWorldObjectSlots avoids any allocation. Its comparison is a strict greater-than, so ties keep map order and the result stays deterministic. A region with a feed but no draw still gets fed, and a null feed is skipped. The depth test only rejects; it should not change which pixels win, provided the walls do not depend on blending order. That is probably true for opaque geometry, but it is worth checking.

For the per-stage cost I mark pass boundaries with beginPass. I mark world, targets, particles and overlays inside gameStep, and clear and stars in runFrame. The pass mask comes from the new option and is put in passesLeftOut before the run. The restore code resets it to 0 so that tests start clean.

Tests should pin down three things: which regions are fed and drawn from the player positions the existing cases use, that feeding stays in map order while drawing goes nearest first, and that ties keep map order. The fire and smoke interval tests should keep passing through the feed functions.